Stemming today works only with the hand-written rule files (".lem") in the program folder's "Proof" folder. The Dictionaries page lists only those, so a language without a rule file cannot be stemmed at all. The Snowball stemmers are already available and cover many languages. They should appear as stemming choices, one per language, named "<Language> (Snowball)". Choosing one should stem with that language's stemmer. Words on the language's exclusion list in "Dict" should be left unstemmed, so the exclusion list still catches them. English should be offered once only, not as both Porter and Snowball.

Right now `makeLemmatizer` always builds the path "Proof/<entry>.lem" from `options.StemmingList.text()` and constructs a rule-based `TLemmatizer` from it. `fillStemmingList` fills the combo from `listFileNames` over "*.lem" only. The list of choices comes from one source, the rule files, so nothing else can be offered. I keep `TLemmatizer` as the only type the rest of the engine sees and give it an optional `SnowballStemmer` member. Callers, the stem cache and `LastMatch` then need no change. The other route would be a separate stemmer interface, which would touch every consumer. A private default constructor plus a static `snowball` factory lets me build the object without a rule file. `computeStem` checks `snowball_` early, after the `Usable` guard. If a base-forms list is loaded and holds the word, the word comes back as it was given. Otherwise the word is lowercased through `lower_`, stemmed, then upper-cased again, and `LastMatch` is set to 1. The rule path after that point is untouched.

I recognise the choice string through `SnowballStemmer::algorithmOfChoice`. The language is the text before " (". The exclusion list is looked up in "Dict" with `findNoCase`, since file case may differ across platforms. A missing list is fine. I pass an empty path, and the factory checks `is_regular_file` with an error_code before opening, so neither a missing file nor an error throws. If the library has no such stemmer, the factory marks the lemmatizer not Usable and reports "No Snowball stemmer for " plus the algorithm to `decisions`. `makeLemmatizer` then returns nullptr, as it already does for a rule file that fails.

The list of choices moves into a new `engine::stemmingChoices(programFolder)`. It gives the rule files first and then one entry per Snowball algorithm from `SnowballStemmer::choiceName`. "porter" is skipped because "English (Snowball)" supersedes it. The dialog's `fillStemmingList` calls this in place of `listFileNames`. Its empty-list handling stays as it is. The header needs `<optional>` and the SnowballStemmer include, and its comments must describe the new entry form. A saved choice that names a ".lem" file still goes through the old path unchanged. If some rule file is itself called "X (Snowball)", the Snowball route wins, which is probably acceptable but worth a look.

Tests should pin down several things. `stemmingChoices` should list rule files first, then Snowball entries, with no porter entry. A Snowball choice should give a usable lemmatizer whose stems come out in upper case. A word on the exclusion list should be returned unchanged. An unknown algorithm should give nullptr and a reported error. It also matters that accented words survive the lowercase and uppercase round trip whole.